The demo tool calls POSIX-only functions directly: clock_gettime for its monotonic clock, setenv for the runtime-record variable, and flockfile/funlockfile around stdout. So it does not build on platforms without them, such as Windows. It should build and behave the same on every supported platform.

Right now MonotonicSeconds in the demo session file fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts seconds plus nanoseconds into a double. That requires <ctime> plus POSIX, and non-POSIX toolchains may not provide it. The same dependency shows up elsewhere in the tool. The runtime-record chooser calls setenv with overwrite set to 1. The StdoutHeld guard locks stdout with flockfile and funlockfile. Scattering #ifdefs through each file would work, but I would rather send all three through one platform header, so the conditional code lives in a single place. I keep demo::MonotonicSeconds as a thin forwarder so existing callers do not change.

The platform version must stay monotonic and in seconds, because Finished compares elapsed time against a start value. The environment setter must still overwrite an existing value. Stream locking must still nest correctly with the flush in the destructor. A test should check that successive MonotonicSeconds calls never decrease, and that the environment value is replaced on a second set.